Filtering a table on numeric fields is slow on large tables. Every time the filtered view is rebuilt, each row in range is tested by reading its values from the row storage, even when the expression only compares a few number fields. Filtered views should be built noticeably faster for expressions that compare numeric fields. The rows picked must stay exactly the rows the filter picks when it tests them one by one. That includes blank values, comparisons with an empty string, and mixes of text and number conditions. It must also still hold after a row is edited.

Today `EnsureView` walks `ordered_` from `begin` to `end` and calls `Passes` for each row. `Passes` takes `rows_[row].Values` and runs the fixed filter and then, when filtering is on, the user filter. Each numeric comparison has to find the row, index into its vector of variants and work out the type. For a scan over many rows this jumps around memory. It also repeats the same int/double/blank decision on every rebuild.

My plan is to give the table, per field, a column of doubles indexed by position in `ordered_`. An int64 or double value is stored as itself, a blank as NaN, and anything else as 0.0. A column is built the first time a filter compares that field, and only for the fields the compiled filter reports in `NumberFields()`. A column of pointers is handed to the new `Matches(values, columns, i)` overload, and `Compare` reads `columns[field][i]` when that pointer is set and otherwise falls back to the row. I index by position rather than by row id so a sequential scan reads each column front to back. Only the user filter gets columns. The fixed filter keeps the row path, which keeps this change small. Fields with no column keep a null pointer, so unrelated and text fields behave as before. A column already built is reused by any later filter on the same field.

The risk is stale data. The columns are tied to `ordered_`, so they have to be dropped wherever the lookup and lead indexes are dropped: in `Close` and in `RebuildOrder`. Whether posting an edit always goes through `RebuildOrder` still needs a look. If it does not, an edited row would be tested against its old number. A column whose size matches `ordered_` is kept. An empty `ordered_` simply rebuilds every time, which costs nothing. The blank handling has to match the row path: NaN answers the empty-text test, and it counts as 0 in numeric comparisons.

The test should fill a table with random rows that include NULLs in an int, a float and a text field. It then runs a set of filters covering equality, `= ''`, `<> ''`, ranges, `or` branches and mixed text conditions. Each result is compared with a row-by-row `Matches` over the same table. The test then edits one row to a blank and a new number and checks every filter again.